The print menu and the `ozmira-cli pdf` command can only produce the payment schedule or the coupon book. Lenders also need the Truth in Lending disclosure for a loan document. They should be able to preview it, save it as PDF from the application, and write it headlessly with `--report disclosure`, just as they already do with the other two reports.

Today `CreateReport` returns `TPrintCupounsProForm` when the kind is `Coupons` and falls through to `TPrintScheduleForm` for everything else. The `TReportKind` enum has only `Schedule` and `Coupons`. A new disclosure form therefore needs its own enum value and its own branch. If I only extended the enum, the new kind would silently print a schedule. I keep the factory's shape: an explicit check for the new kind, placed before the schedule fallback. I include the form's header next to the other print forms. The preview and save-as-PDF wrappers mirror the coupons pair exactly, so the menu gets the same one-report-per-command lifetime and the same suggested file name built from `Title()` and the document.

Several things change alongside this. The header needs the new declarations and an updated comment. The CLI's `ParseReport` must accept "disclosure", and its usage and error text must name all three reports. The JSON results probably also expose the finance charge from `DisclosureFiguresOf`, so the checks agree with the printed form. That output should be null when the schedule does not complete, and null when the document discloses no finance charge. Tests should pin down the key order of `results`, confirm that `FinanceCharge` equals the total interest in the simple case, and confirm the nulls for the disclosed fields.